When the site serves a message list page whose "next" link points back to a page already read, the retrieval keeps requesting it and never finishes. A re-read after the list shifts is fine, but a page that keeps linking back must end the walk so the run completes.

ScanList loops while both read and more stay true, requesting whatever page mixi.m_nPage names after each step. Nothing tracks which pages have already been visited. If the next link on page 1 points to page 1 again, the loop just keeps going. I cannot treat any revisit as an error. When the list shifts between two requests, the next link can legitimately point back one page, and reading that page again is how the missed messages get picked up. So I count reads per page number in a std::map local to the scan. I allow a fixed small number of reads, two, and break out once a page goes past that. Keeping the map local means the inbox and outbox scans each count from zero. The limit check comes before Pause, so the walk stops without one more wait or request.

The test serves an inbox list page 1 that holds one message and links to itself. It should show exactly two requests for that page, the single id stored, and the run reaching its normal end status.